The bonus-level code writes the game's screen state directly: it sets the mode, sub-state, time on screen and wait on the game object, asks the game itself for music, reads the wait counter, checks mode and sub-state, and awards the star there. The quest flow is being made the single owner of the screen state, the music request and the quest's standing. The bonus levels should go through that owner for every read and write of that state, so the state machine is kept in one place and the bonus code stops depending on fields the game object no longer exposes.

Today the bonus code treats the game object as a bag of screen fields. To launch a bonus it assigns kModeLevel and kSubBonus to Game.Mode and Game.SubState, zeroes Game.ModeTime, sets Game.EndDelay to kIntroTime and calls Game.RequestMusic with kMusicBonusLevel. BeginBonusRounds zeroes ModeTime and EndDelay. UpdateBonusLevel waits for EndDelay to fall to zero or below before starting the rounds. The two field-event handlers leave early unless the mode is kModeLevel and the sub-state is kSubBonus. EndBonusLevel calls Game.AwardStar on a win and then sets the level result screen with kResultTime by hand.

The need comes from the flow object taking over that state. The header now says it owns the mode, sub-state, time on screen, the wait before the next step, the requested music and the quest's standing. The mode and sub-state enums and RequestMusic move to it, and the old free EnterScreen helper in the flow file goes away. Once those fields leave the game object, every direct write here stops compiling. They also bypass the one place meant to keep the screen consistent.

I replace the four-field assignments with one EnterScreen call on Game.GameFlow(), passing mode, sub-state and wait. That matches what the free helper used to do: set mode and sub-state, zero the time and set the wait. BeginBonusRounds changes neither mode nor sub-state, only the time and wait, so it should get a restart of the current screen with a zero wait rather than a full EnterScreen call that repeats kModeLevel and kSubBonus. Restating them would be harmless now, but it would hide the intent. Reads go through accessors for EndDelay, Mode and SubState. Music and the star award are called through the flow as well, since the standing they touch now lives there. I could reach into the flow's members directly, but keeping them behind calls is the point of the move.

Edge cases are mostly about keeping behaviour identical. The intro check stays "less than or equal to zero", so a wait that overshoots below zero still starts the rounds. The guards in OnBonusGameFinished and OnBonusRoundOver must still reject events that arrive after the result screen is entered or outside a bonus level. The restart must leave the sub-state at kSubBonus, or the round handlers would drop events. Other callers of the old Game fields, such as input, events, quit and the continue dialog, also need to move over. Those are being adjusted alongside.

A test should launch a bonus and check that the mode is kModeLevel, the sub-state is kSubBonus, the time is zero, the wait is kIntroTime and the bonus music is requested. It should then let the wait run out and confirm the rounds begin with time and wait reset and the sub-state unchanged. It should also check that ending with a win awards one star and enters kSubResult with kResultTime, and that a loss does not award a star.